Raggedness of each frame's edge is judged without knowing whether the pooled edge is actually sharp. A clean, sharp edge and a softly blurred one get the same treatment, and faint tails of a few levels after a strong step go unnoticed. Raggedness should account for a sharp edge so reports stay accurate.

Today each frame's `ragged` is set inside the per-frame loop from `raggedReach(starts[k])`, right after that frame's line starts are added to `spread`. At that point the pooled `EdgeSpread` has seen only the frames up to that one, so nothing about the edge's overall shape can reach the raggedness judgement. I want raggedness to know whether the edge is sharp. That means settling on sharpness only once every frame's starts are in `spread`, next to where `settle` is taken. Then a second pass over `frames` sets `ragged` from `raggedReach(starts[k], sharp)`. `raggedReach` has to take that flag. I still need to look at how its body should use it.

Sharpness comes from `spread.sharp()`. It requires `reach()` below 1 and the next pixel's residual within half the tolerance for both luma and chroma. A channel with fewer lines than the minimum counts as within. When `rows` is set, `settle` comes from the vertical measure, so I force `sharp` false there. Frames whose `starts[k]` were cleared earlier still pass through the new loop, so `raggedReach` must handle an empty set. The residual floor also drops from 0.015 to 0.008, so a tail of 2 or 3 levels after a step of 230 is no longer ignored. Tests should check three cases: a clean sharp edge reports `sharp`, a faint tail makes it not sharp, and `rows` never counts as sharp.